When another connection holds the source database exclusively, creating a table or copying a lookup table in the metafile should still finish at once, and the new table's columns should be in the model straight away. Today these calls can stall until the lock gives way. The model should be refreshed from the metafile alone, so a busy source never holds up writes that don't touch it.

After Qb_CreateTable, Qb_CopyLookupTable or a restructure, the new table has to be read back into the in-memory model. I think that reload probably goes through a path that also asks the attached source (import) database about the table. If so, it waits on that database's lock. When another connection holds BEGIN EXCLUSIVE there, the call blocks until the busy timeout runs out, or it comes back with a partial column list. The table lives only in the metafile, so its columns should be taken from the metafile alone. I don't want to shorten the busy timeout or retry later: that would only hide the wait, and it would leave the model stale between the write and the next read. The reload needs to happen right after the write and to cover the whole table. Restructuring likely shares this reload and should get the same treatment, though I still need to check that.

The test opens a metafile, has a second raw connection take BEGIN EXCLUSIVE on the import database, then defines Towns with one varchar(20) Name column, creates it, and copies it to Towns2. It pins three things: both calls return 0, the two together take under a second, and Edit_GetTableStructure gives exactly the PKey row and the Name row, with their declared types, nullability and "none" setting, for both tables. It rolls back the holder at the end.